The cache lookup for draw-data entries runs a full probe loop inline at every call site, although most draws ask for the last entry or the one after it. The common hits should stay cheap and inline, with identical results and no growth in the caller.

Today the inline lookup starts at m_LastUsed and walks every cached key with a wrapping index until SameEntry matches. Cached keys are never equal to one another, so probe order does not change the result. That lets me handle just the two likely slots inline, m_LastUsed and the next one with wrap, and move the rest to an out-of-line full scan that also updates m_LastUsed. I could make that scan skip the two slots already tried, but the index arithmetic costs more than re-checking them.

The empty cache now needs an explicit early Refused, because I index m_Keys[m_LastUsed] before any loop. With one entry, next wraps back to m_LastUsed, which is harmless. The scan is declared const yet writes m_LastUsed, so the member probably has to be mutable; I need to check that. Tests should cover hits on the last, next and other slots, wrap-around, the empty and single-entry caches, misses, and m_LastUsed after each.